When the name tables sit in a folder the user cannot write, such as a shared system-wide install, the Edit button opens the table window read-only. The user can look at the names but has no way to correct or add any. Editing should still be possible without touching the shared files. The program should ask once per run whether to copy the tables into the user's own data folder, then edit that copy, and the main window's lists should read from it at once. If the user says no, editing stays read-only and the question is not asked again that run.

Right now `BtnEditClick` passes the open `DatabaseSp` and `TableName` straight to `ShowFormBrowse`. When the table folder is not writable, the browse window comes up read-only, so the edit is a dead end. The connection is also fixed for the life of the window. The constructor builds `DatabaseSp` and the three list queries in its initializer list, and the queries are made on `*DatabaseSp`, so nothing can point the window at other tables afterwards.

I considered two other routes. Making the shared folder writable is not mine to do. Copying only `plantnames.db` would leave the synonym file behind, and synonyms belong with the names. So the whole table folder goes into the user's data folder, which `userTableFolder` derives from the environment, so `XDG_DATA_HOME` decides it. A new `EditableCopy` object owned by `TFormNardel` handles this. It asks the question, remembers the answer for the run, and returns the copy's folder when one was made. `BtnEditClick` calls it before opening the browse window. If it returns a folder, `useTables` switches to it: it calls a new `newConnection`, sets `m_programFolder`, and reopens the name source on `tablePathIn(folder, TableName)`.

`newConnection` replaces the initializer-list setup, and the constructor calls it too. It has to drop everything tied to the old connection. The queries are released before the `NameSource` they refer to, then rebuilt on the new one. `FormSyns` also searches on the connection, so it is reset and built fresh at its next use. The next start should find the user's folder before the shared one, but that depends on the folder search order, which I still need to check rather than assume.

Edge cases. After a yes, the second click must not ask again. By then `m_programFolder` is the writable copy, and the offer also remembers it already ran. After a no, the second click stays read-only and silent. When the tests run as root, file permissions don't block writes, so the test has to run as nobody or the folder would look writable. The test also changes `XDG_DATA_HOME` and the folder permissions, so both must be restored even if an assertion fails; scope guards handle that. The question text should name the target folder so the user knows where the copy goes.

The test should cover both answers with data rows. I make the shared folder non-writable and point `XDG_DATA_HOME` at a temporary directory, then preset the message box answer. I click Edit twice. Each time a zero-delay timer grabs the modal `TFormBrowse`, records `readOnly()`, sets the species at row 1, column 2 to "albida", and closes it. The recorded state must be `!answer` both times; if the modal form never showed, the optional stays empty and the check fails. Exactly one message should contain the Czech question "Zkopírovat ho do vaší složky " followed by the user's `nardel` path.

Finally the test checks the results. The SHA-256 digest of the shared `plantnames.db` must be unchanged. After picking "Abies", the species list must read "albida" after a yes and "alba" after a no, which proves the main window now reads the copy. `syns.db` must exist in the user folder exactly when the answer was yes.